The metrics undercount licence use: quorin_checkouts counts checkout lines, so a line holding sixteen licences reports one. Queued requests also do not appear anywhere in the metrics. Checkouts should report the licences actually held, and each counted feature should report how many licences its queued requests ask for, so dashboards show real demand.

Today the comment on MetricsState says quorin_checkouts{server,feature,user,host} is the number of checkout lines, and AppendCheckouts adds 1 per CheckoutRecord. A line ending ", 16 licenses" therefore counts the same as a single seat. The parser now fills CheckoutRecord.Licences (1 unless a valid ", N licenses" tail says otherwise) and FeatureRecord.Queued, so I sum Licences in the existing repeats-add family rather than introduce a second checkout metric. For queued requests I add a quorin_feature_queued family next to reserved, with the same labels and the same IsCount guard. That means an uncounted feature gets no sample, and a counted feature with nobody waiting reports 0, so the series exists before the first request queues.

The doc comment and the help text have to say "licences held" and describe the new family. Tests should pin three things. Lines holding 16, 1 and 2 licences for one user, host and feature should sum to 19. Queued values should be 3 and 0 for counted features and absent for a bad feature. An empty report should still give the queued family its TYPE head.